The global-effects tables keep their own private way of describing parameter pushes: an encoding enum, a push-rule struct and a lock-push struct. Parameter ids are bare numbers like 11, 35 or 39. The local-effects tables describe the same idea with a different enum and struct, and the GFX processor repeats lock-time checks and enable-flag reading that other processors need too. This duplication makes the two paths drift and makes the ids hard to audit. The GFX tables should use one common push description and named parameter ids, with the bytes sent to each component staying exactly as they are today.

Right now this header defines an Encoding enum along with PushRule and LockPush. kLockPushes and the PushRow entries of kRefreshRows are written with literal ids: 11 for the ten-band equalizer, 35 and 37 for the EQ15 bass and treble records, 39 for the fifteen bands, and 13, 15 and 14 for the FlexBass cutoff, level and speakers. Each SlotInfo also carries hasEnableKey and enableKey. QXGFXLib::ReadEnableFlags walks every slot and reads the key of each slot that has one. The local-effects tables have their own Encoding with different names, such as OnOffByte where this one says BoolByte. They also have their own ValuePush. The concept is the same, but it is spelled two ways.

The fix is to rely on shared definitions. I will include processors/ProcessorTables.h and settings/ParameterProtocol.h instead of settings/EffectSchema.h. I will drop the local Encoding, PushRule and LockPush, and retype kLockPushes as the shared KeyPush. Every literal id becomes a name in the param namespace, so each id has one definition and reads as what it means. The refresh rows get the same treatment. The EqualizerBand refresh keeps sending id 10 (param::kEqualizerBand) and the lock push keeps sending 11 (param::kEqualizerAllBands). That distinction only shows through the names, so I have to check each name against the old number one at a time.

For enable flags, I want GFXLib to call a shared ReadEnableFlags that takes a key array and an order list. I could keep enableKey inside SlotInfo and pass the shared reader an accessor. But SlotInfo is GFX-specific, and a flat array of KeyId indexed by slot fits any processor. So I will remove hasEnableKey and enableKey from SlotInfo and add kEnableKeys, leaving empty keys for the three component slots without one. I will also add kEnableOrder. I choose to list the order explicitly rather than derive it from empty keys. The old loop returned the status of the last read, so the read order is part of the behavior. The old order was slots 0 through 7, then the two swap slots. kEnableOrder keeps exactly that, ending at SlotSwapSideRear.

SlotInfo keeps hasComponent, clsid, creationIid and initializeFlag. Environment still has the flag value 1 and every other slot 0. The two swap slots stay componentless, and every GUID is unchanged. The encodings per row stay as they are. For example, the lock push of Eq15PhaseMode stays BoolByte and its refresh row stays LowByte, with the same sendDefault and default values, including FlexBass defaults of 100 and 12.

Other code has to follow. GFXLib's LockForProcess passes kEnableKeys and kEnableOrder to the shared reader. Its hand-rolled validation, converter init and block reservation move behind LockStream with a StreamRules value. The flag initialization in its constructor probably moves into that base too, which still needs a look. The benchmark currently loops over kSlots reading enableKey. It should walk kEnableOrder instead, writing swap keys only when swaps is set. Anything else that reads SlotInfo::enableKey or the old Encoding names from this namespace needs checking, and so does the shared Encoding, which must have every value used here.

A test should record the exact sequence of SetParameter calls made at lock time and on each refreshed key: the ids, lengths and payloads. It should include the absent-value defaults and the two-call filter record. That sequence must come out byte-for-byte the same. It should also check that enable flags land on the same slots with the same returned status, and a static check that each param constant equals its former number would catch a mis-mapped name cheaply.